write_file copies the whole request body into a new buffer before handing it to the blocking writer. For large files this briefly holds the payload twice in memory and spends time on a needless copy. Writes should reuse the received bytes and not duplicate them.

Today write_file takes a const pointer to the RawBody inside call.args and builds the shared string with make_shared<std::string>(raw->bytes). That is a full copy of the payload. The copy exists because the spawn_blocking lambda needs to own the bytes past the handler's return. The request body itself is not used again after that point: the path header is read first, and only the shared string goes into the closure. I can move the bytes out instead of copying them. That means dropping const from the get_if pointer so std::move(raw->bytes) can steal the buffer.

I prefer this to capturing the whole call or args in the lambda, which would keep headers and more alive than needed. The edge case is any later reader of call.args. I should check nothing after spawn_blocking looks at raw->bytes, since it will be left empty. A test should write a sizeable body and check the file contents match exactly.